In a long run that keeps opening and closing the same library, the binary-images record file (binary_images.qxrecord) grows with every load and unload line and never shrinks. It can grow past what the next launch will read, and then crash reports lose the image list they depend on. The record should stay within a fixed size budget. It must still name exactly the images that are loaded at that moment, including unloads that arrive after it is trimmed.

Today every loader report appends a load or unload section to the record, and nothing ever compacts it. A process that repeatedly opens and closes a library adds a line pair per cycle forever. The fix belongs in the recording code. It keeps, on the binary-images queue, what the file currently names. Once the file passes a budget, it writes a fresh file containing only the still-loaded images, in their original order. That file is written under a hidden name beside the record and renamed over it, so a reader sees either the old file or the complete new one. A further trigger is needed for when the loaded images alone come close to the budget, otherwise it would rewrite on every line. Tracking state on the queue thread avoids any locking, because that queue already writes lines in loader order.

This lookup test file does not change in meaning. The lookup cases stay identical: the same names, addresses and expectations, from first_byte through top_of_address_space. I am only re-wrapping the INSTANTIATE_TEST_SUITE_P call so its layout matches how the surrounding sources are now being formatted, probably because a formatter runs over the touched files. The real coverage belongs in the image-tracking tests. They should cycle a library enough times to write the budget twice over, then check that the file size stays at or under the budget. They should also check that replaying the lines, with each unload erasing the load at its base, gives exactly the images the loader lists now.